The map window still lacks several things. A right-click on the map does nothing, although a context menu is expected there for the usual cell and selection commands: county info, tile inspection, start points, trade routes, copy and paste of an area, fills, roads and counties. In Paste Special mode the paste outline does not follow the pointer while the view scrolls. A selection or paste outline also stays at its old screen spot when the window is resized or the view scrolls with the pointer off the map. The outlines should track the view, and a right press should open the menu for the pressed cell.

Today the constructor creates PopupMenu1 but never fills it, and the mouse-down handler only passes the press on to mapboxMouseDown. So a right press records a cell and nothing else happens. The menu's items and handlers are going into a separate source file, declared in the form's header. Here I need two things. First, build the menu once, right after PopupMenu1 exists. Second, open it on a right press at the event's global position. I open it after mapboxMouseDown so the menu works on the cell that call has just recorded. I open it on every right press, even off the map. The header describes the pressed county as -1 off the map, so the menu commands probably have to cope with that case rather than the press filtering it out.

The outline problem comes from the outline being stored in screen points of the view. In ScrollToCell, Select Area only rebuilt the outline when FSelState was 2, using BuildRectOutline on FSelRect. A selection still being dragged (state 1) was moved by SetSelectionEnd only while the pointer cell lay inside the 0..62 range that branch checks. With the pointer outside, the outline went stale. I want to keep the SetSelectionEnd path and call RefreshSelectionOutline for any nonzero FSelState otherwise. RefreshSelectionOutline already exists on the form. It is probably the one place that knows whether the selection is a rectangle or a line, which a direct BuildRectOutline call would ignore. resizeEvent only set geometry, but a new width shifts the view's anchor on screen. So it should refresh too, in Select Area with an active selection and always in Paste Special.

Paste Special had only a placeholder in ScrollToCell and rebuilt the outline from whatever FSelRect held. Now the clip exists, reached through PasteSpecialClip, which returns either the plain copy or its transformed form. The scroll path should match the mouse-move path. When the pointer cell is on the map and cx + Width and cy + Height stay within MapSize, FSelRect becomes the clip's rectangle anchored at that cell. Otherwise it keeps its last fitting position, and the outline is rebuilt either way. TCellRect is becoming an alias of TRect, so I build it the same way with brace initialisation.

SetCursorTiles repeats the three-way branch on footprint 1, 2 or 3 that the tile sheet's DrawSheetItem also has. Both can call one shared DrawObject with the footprint passed in. I need to check that DrawObject draws nothing for other footprints, as the old chain of ifs did. The TileSet bounds check stays here.

Tests should cover several cases. A right press, both on and off the map, opens the menu, and the recorded cell is the pressed one. Scrolling in Select Area with the pointer off the map moves the outline of both a finished selection and one being dragged. A resize re-anchors the outline in both modes. In Paste Special, FSelRect follows the pointer cell only where the clip fits and stays put at the right and bottom edges. The cursor preview renders the same pixels for footprints 1 to 3 as before.